After an open or a save tells the user which versions its recovery kept, it runs one more finish to remove the last trace. That finish may find that another copy of the program changed the group in the meantime. It can complete that copy's save or keep more versions, and today nobody is told. The user should hear about any save completed and any newly kept files, and should hear nothing about files already named.

At present FinishAfterTelling calls FinishGroupWrite once when finishAfterTelling is set and drops the result. The finish can come back with completed set, or with new entries in kept, if another copy of the program wrote in between. The user gets no message about either, and the trace of that later recovery stays behind for the next open. The message header needs two helpers. OtherVersionFiles collects the files a recovery already named: the blocking journal plus the files of both kept and leftInPlace. FinishedSinceMessage filters the finish's kept versions down to those that hold at least one file not yet told. It returns empty when nothing is completed and nothing is new. When the finish completed a save, it says the save was completed, with an extra line about opened data when rOpened is set.

The caller loops over finishes. After each finish that gave a message, it merges that finish's files into the told set, and it drops the lock before any MsgBox. The loop is bounded at kMostFinishes as a guard. A finish's leftInPlace versions are not repeated here, because their trace stays for the next open. Tests should check that versions already named are not repeated, that a completed save is reported, and that "whole" and "verified" are told correctly after the change to verifiedAndPasses.